The grid's root level shows only the active view in its top area, with no tab for each top-level level. A user cannot see the other top levels or switch between them from inside the grid. The root area should show a tab per top level, above or beside the active view depending on the tab position setting. Choosing a tab should make that level the grid's active level. Tab accelerators should work there. Tabs whose level's view has no rows should be treated as having no detail data. The tab strip's scroll position should survive each rebuild of the layout, so the tabs do not jump back to the start whenever the grid recalculates.

Today TuiGridViewInfo::Calculate discards the top site and builds a fresh TuiGridTopDetailsSiteViewInfo on every pass with a plain reset. That site knows only the grid's active view, the client area as its maximum size, and its own width and visibility. The base details site now builds a tab strip whenever TabsPosition is left or top. It lets that strip trim the client bounds, and it measures the non-client height and width by applying the strip and the frame to empty bounds. For the root level to use this, the top site has to answer the questions the strip asks.

Those answers map onto the grid. The active level is FGrid.ActiveLevel(). The container is the grid itself, and the tab hit test gets the grid as its control. ShowTabAccelerators returns true. ActiveLevelChanged forwards the chosen level to FGrid.SetActiveLevel. For HasDetailData I check the level's GridView and whether its DataController has a row count above zero. A level without a view counts as empty, so the null check matters.

The rebuild-every-pass approach would throw away the strip's scroll offset each time. I move the rebuild into a private Recalculate. If an old site exists, it reads GetCachedInfo from it before resetting, then creates the new site through TuiCustomGridDetailsSiteViewInfo::Create and hands it the cached info. I use Create rather than new, probably so the tabs get set up after construction while the virtuals are in place. The old site must be reset before the new one is created, because the base destructor does cleanup that probably touches shared view state. On the first pass there is no old site, so the optional stays empty. The header comments on the site and on Calculate should say all this.

A test should check three things. Clicking a top tab sets the grid's active level. The scroll position of the tabs survives a second Calculate. A level whose view has no rows reports no detail data, and one with rows does. With TabsPosition at none, the layout should match the old one: the client area inset by the frame only.